Two things are missing in the settings layer. First, when the game stores a new best record, a write failure goes unnoticed. The player types a name and the record silently disappears. Instead, the player should learn that the record was not saved and why, for example no permission, a full disk, or another program holding the file. Second, the stage checker has to read stage counts, patterns and records from a file it is given, not only from the game's own file. It also has to tell a missing key apart from a stored empty or default value.

Right now every read in the settings header is hard-wired to kFileName. ReadStageCount, ReadPatternRow and ReadStageRecord all take no file argument. WriteStageRecord returns void, so Form2::Command1_Click has nothing to check. Any failure from the profile write is dropped there. On top of that, the count and the name are separate keys, so a half-finished write could leave a count with a stale name.

I'll change WriteStageRecord to return a DWORD: ERROR_SUCCESS, or the platform's reason. I'll mark it [[nodiscard]] so the compiler warns when a caller ignores it. Its contract is that the count and the name are replaced together in one file replacement, or not at all. The dialog can then map the error to a message, covering access denied or write-protect, disk full, sharing violation, and a generic case that shows the number. The game carries on either way. DWORD means the header needs win32/types.h.

For the checker, the readers take a file parameter that defaults to kFileName, so existing game calls stay untouched. I'm adding ReadPatternRowFrom next to ReadPatternRow rather than giving the latter a leading file argument, because stage comes first in ReadPatternRow. To detect missing keys, the profile API only hands back a default, so a value is read a second time with another default. HasStageCount compares the results with defaults 0 and 1; they match only when a value is stored. FindPatternRow treats an empty read as a missing key only if a "-" default also comes back non-empty. That way a stored empty row stays "", and a missing key gives nullopt.

Tests should check these cases. Every write returns ERROR_SUCCESS. No file and a file without max_number both count as no stage count. max_number=0 counts as present and reads as 1. Rows are cut to 13 characters. Stored-empty and missing rows are told apart. Records read from another file stay separate from the game's own file.